Entry pictures are made one at a time per volume, so a folder of local files fills in slowly even though the local disk answers at once and the other worker sits idle. The item dialog's preview of an entry's picture is also made apart from the workers, probably on the interface thread, where a hanging share can freeze the dialog. Wanted: volumes that answer quickly get their pictures made in parallel. A share that hangs must still hold only one worker. The preview should go through the same workers and bounds.

Today every request lines up by volume and each volume gets one picture at a time. With two threads, a hanging share takes one worker and the local disks go on with the other. That is the protection I want to keep. Its cost is that a local disk never uses more than one worker. The limits follow the same one-at-a-time model: two threads, 32 waiting overall, 8 waiting per volume.

I will judge each volume by how it answers rather than trusting it up front. Until one of its calls has come back within a threshold (`slowCall`, 400 ms by default), a volume stays one-at-a-time. Once a call runs longer than that, it goes back to one-at-a-time. A volume that has answered quickly may use every worker but one. So if it later hangs, the last worker still serves the other volumes. That is why threads go to 3. I considered classifying volumes by drive type instead, but behaviour is more honest: a mapped drive can be fast and a local disk can hang. A request touches both the picture file's volume and the target's, so both lines count. The overall waiting limit rises to 64. A volume making several pictures at once gets half the per-volume allowance in its line.

The item dialog preview needs a general entry point, `Run`. It takes a source and a piece of work that owns its inputs and posts its own result, so it goes through the `Mailbox()` accessor. The Windows wrapper keeps the resolver, and the dialog ignores answers that arrive after its preview has changed. Tests should pin down three things. A volume that answered quickly, then hangs, holds exactly two of three workers while another volume's picture still comes in. Releasing it completes the rest. The existing case of a hanging share holding one worker still holds.